The yyyymmdd day-key encoding is written out by hand in several places. The Japanese national holiday calculator keeps its own private helper, stores keys as signed ints and takes years, months and days back apart with inline division and modulo. Other modules use an unsigned 32-bit key for the same encoding. I want every module to build and split day keys the same way, from one shared definition, so the encoding cannot drift between them. Holiday results must not change: the same dates, kinds and names for every supported year.

Today the holiday calculator defines a local constexpr Ymd that returns y * 10000 + m * 100 + d as an int. The law start, substitute-holiday start and citizens'-holiday start constants, the OneOff table of single-occasion days, the per-year map from NationalHolidays, the merged map in HolidaysOfYear and the list of every day of the year are all keyed by that int. Wherever a key has to become a date again, the code writes ymd / 10000, ymd / 100 % 100 and ymd % 100 inline. The arithmetic is right, but it copies an encoding that other code already owns. The personal file header defines MakeDayKey and related helpers over uint32_t keys, and the grid, the shell startup code and the holiday-table parser each build the same number by hand or through their own helpers.

The need comes from that duplication, not from a bug. I am moving the key helpers out of the personal file header into a shared support/DayKey.h, and this file should use it as well. That means including the header, removing Ymd, and using MakeDayKey, YearOfDayKey, MonthOfDayKey and DayOfDayKey in place of the inline arithmetic.

I could keep int keys here and cast at the boundaries, but MakeDayKey returns uint32_t. Mixing the two would bring signed/unsigned comparisons into the checks against kLawStart, kSubstituteStart and kCitizensStart, and into the map lookups. So I am changing the key type throughout: the constants, OneOff::ymd, both maps, the isNational lambda and the dates vector. Keys built by the same formula keep their date order whether signed or unsigned. The years are limited by kFirstYear and kLastYear, so nothing comes near wrapping. The "Day keys compare in date order" comment still holds. MonthOfDayKey and DayOfDayKey probably return int, because their results go into const int locals and into Holiday's brace initialiser, where an unsigned result would be a narrowing error. I need to confirm that in the shared header.

One edge case needs care. The substitute search can run past December 31, which makes sm 13 and sd 1. It then asks isNational for MakeDayKey(year, 13, 1). That key is an ordinary unsigned value that is in no map, so the lookup simply misses. The existing sm <= 12 check still stops such a day from being added. The citizens'-holiday loop skips the first and last day of the year as before, and the pre-2007 rule still excludes Sundays and days already in all.

Other code has to change with this. The personal file header drops its definitions, including DaysOfMonthKey, and includes the shared header. The grid, the shell's first-start "From" value, the sample-data generator and the holiday-table parser switch to MakeDayKey or MakeMonthKey. The parser's own MonthDayKey and FullDateKey give way to MakeMonthDayKey and MakeDayKey. The parser relied on unsigned wrapping for odd input pieces, so the shared MakeDayKey has to keep that unsigned arithmetic instead of multiplying in int. I still need to check that.

The PersonalKeys test that checked MakeDayKey, MonthKeyOfDay, DayOfDayKey, YearOfMonthKey and DaysOfMonthKey, including the Gregorian leap cases, is going away with the personal file header's definitions. It should come back as a test of the shared header, with round-trips through YearOfDayKey and MonthOfDayKey added. For the holidays, a test should pin down that 2019 still yields citizens' holidays on April 30 and May 2. It should also cover a substitute holiday after a Sunday national holiday, with the 2007 search rule, and confirm that nothing is produced before the law start or outside the supported years.